Students can now write their own control law, and for the kinematic schemes their law(s) hands back a joint step each cycle. The closing part of a Jacobian scheme's cycle (the read-outs taken at the start of the cycle, the joint step, the path point and the redraw) is private to the built-in servo schemes. A student's law would have to redo it and could drift from them. The wanted outcome is that a student's kinematic law ends each cycle exactly as the built-in Jacobian schemes do, so its read-outs, path and drawing match and the comparison in the lesson is fair.

In the servo schemes file, `finishStep` lives in an anonymous namespace. It reads the effector position into `state.effectorX` and `state.effectorY` and fills the remaining read-outs from the cycle's J and e. It then applies the step if one is given, plots the path point on the surface and calls `redrawArm`. Three schemes call it. `jacobianTransposeStep` always passes a step. `resolvedRateStep` passes `nullptr` when the arm is singular or the solve fails, and otherwise passes the possibly shortened `step.dq`. `dampedLeastSquaresStep` passes `nullptr` when its damped solve fails. Nothing outside the file can reach it, and the student-law code now needs the same ending.

I could copy the function into the student-law code, but then two versions of the read-outs and the redraw would drift apart. I would rather expose the one that exists. I'm renaming it `finishJacobianStep`, since in a public header a bare `finishStep` says too little. I'm moving it out of the anonymous namespace by closing that namespace before the function and opening it again after. That way `scaled`, `singularFor` and the other helpers stay file-local. The four call sites only change the name, so the built-in schemes behave exactly as before.

The header needs `core/servo/ArmJacobian.h` for `Matrix3` and `Vector3`. The declaration's comment says the step is skipped when it is null or not finite. A null step is already the singular path. A student's law can return NaN or infinity, though, so I still need to check that the body really rejects a non-finite step before touching the joint angles, and add that check if it is missing. Whoever calls this for the student law also has to set `state.singular` first, as the built-in schemes do.

Tests should pin down four things. With a null step the joint angles don't change, but the read-outs are still updated, a path point is plotted and the arm is redrawn. A step containing NaN is treated the same way. A finite step is applied, and the read-outs reflect the cycle's start. Each built-in scheme gives the same trajectory it gave before the rename.